When a mount needs a password, the dialog opens without saying why or for which resource. It does not say whether the resource has a password, whether the saved one was refused, or whether the one just typed was wrong. Long mount steps show no progress, and the user cannot give up waiting. The password prompt should say why it opened and for which server or image. Slow steps should report what they wait for, and the user should be able to cancel. The tests' scripted dialogs need to follow the new interface.

The MountDialogs interface now takes a PasswordPrompt reason and a resource string in AskPassword. It also gains ShowProgress and Cancelled, both with default bodies. ScriptedDialogs in the tests still overrides the old parameterless AskPassword. That no longer overrides anything, so it will not compile, and the tests also cannot see what the flows pass. I am changing its signature to the new one and keeping the existing passwordPrompts counter. Alongside it, each call records the prompt reason in `prompts` and the resource in `resources`, so tests can check the sequence: kNeeded after the empty password is refused, kSavedRefused for a saved password, and kRefused for a retyped one. A test should also pin the resource text the manager builds, for example "10.0.0.5 : 60000".

ShowProgress and Cancelled could stay as the defaults. I override them anyway. Recording progress texts lets a test check what the flow announces before a slow step. A settable `cancelled` flag lets a test simulate the user giving up, so we can confirm the flow asks nothing more and undoes a mount that succeeds after all. Cancelled is const, so a plain bool member is enough.